When the web app raises a new-message notification, the client always shows its own pop-up window. Users who prefer their desktop's notification service get nothing there. Messages should go through the desktop service when the user chose that style and a service is running. Otherwise the pop-up appears as it does now. Unread marking on the tray should stay the same either way.

Right now showNotification alerts every top-level widget and creates a Popup. It marks unread on the tray when the window is inactive, then hands the popup the icon, title and content pulled from the JSON document, along with the text as the id. To support desktop notifications, I build one message value from the document before any popup exists. It carries the icon, title, content, the icon's avatar, and the sound preference from readBool(Keys::IsNotificationSound). Then I ask the application to show it. The application decides from the chosen style whether it even tries, so the style check lives in one place and not in each caller.

If that call succeeds, I still mark unread on the tray for an inactive window and return early, so no popup is created. If it returns false, the popup path runs as before and reuses the same fields. A later asynchronous failure is handled at the application level by a fallback popup. A test should pin that the desktop style produces no popup and that the default style still does.